In the designer window, typing a width that would push an element past the section's right edge currently gets quietly cut down to fit. Instead, the entry should be refused: the element keeps its width, the field shows the old value again, and the user sees one message explaining why.

Right now the width field in the designer window clamps an over-large typed value. The existing test types 9999 into the width field of an element that is 300 wide and then expects e->X + e->W to equal doc->sectionWidth(). So the element is stretched to exactly the section edge. The user asked for 9999 and got some other number with no explanation, and that silent change is what I want to remove. The geometry entries already distinguish refusals such as GeometryEntry::Outside, and DesignerDocument::geometryRefusal gives a non-empty text for it. The window should probably route an outside width through that same refusal path rather than clamp it.

In the test I will pin down four things. The element must still fit inside the section, so X + W stays at or below sectionWidth. W stays at 300. The field text reverts to "300". The message sink records exactly one message. The earlier non-number case ("x1") keeps restoring the old text, so the two bad inputs behave alike.